Saving a file fails for long names, and one failure case overwrites the only copy of a file in place. The temporary file beside the target is the target's name plus a random ending. When the target's name is close to the folder's name-length limit, the temporary name goes over it, and the save fails even though the target name itself is allowed. Also, when the folder refuses new files but the existing file is writable, the file is currently rewritten in place. A full disk, a size limit or an interrupt part-way through would then leave a cut-off file where the only copy was. Saving should work for every name the folder accepts. In a locked folder the save should be refused with the system's own reason, and the old file should stay untouched.

Right now `TSichereDatei::Oeffnen` builds each candidate temporary name as `m_ziel + Zufallsendung()` and opens it with `O_CREAT | O_EXCL`, retrying on `EEXIST`. The ending adds bytes to the last path component. So a target whose name is within that many bytes of the folder's `_PC_NAME_MAX` gets `ENAMETOOLONG` on the temporary file, even though the target name is legal. If the open fails for another reason, the code checks for `EACCES`/`EPERM`/`EROFS`. If the target exists and `access(W_OK)` succeeds, it falls back to opening the target itself with `O_TRUNC` and writing in place. That fallback throws away the whole point of the temporary file: the old contents are gone the moment truncation happens.

For the length, I'll ask the target's folder for its limit with `pathconf(_PC_NAME_MAX)`. I use the part of the path up to the last slash, or "." when there is none, and fall back to `NAME_MAX` if the call gives nothing useful. I then shorten only the base name so that base plus ending fits. The directory prefix stays intact, and the target keeps its full name on rename. The temporary name only has to be unique, and the random ending provides that. I clamp the room left to zero with `std::max` so a tiny limit can't produce a negative count. I do the `pathconf` lookup once, before the loop and before signals are held back, and not on every attempt. Truncating bytes could split a multibyte UTF-8 character in the temporary name. That is fine, since the name is never shown and never kept. A target name that is itself over the limit still fails, and it should fail with the system's own `ENAMETOOLONG`.

For the locked folder, I simply drop the in-place fallback and return `Fehlschlag(errno)` whenever no temporary file could be made. I'd rather the user sees "Permission denied" and changes the folder than lose a recording. I considered keeping the fallback behind a copy of the old file. But that copy would need the very folder write access that is missing, so there is nothing to gain.

Tests should cover these cases:
- Names at the limit and a few bytes below it save correctly and leave only the target behind.
- A name one byte over the limit reports `ENAMETOOLONG` and leaves nothing behind.
- The existing locked-folder test flips: it now expects `EACCES`, expects the old contents to stay, and expects no stray files.
- An end-to-end run with a file size limit in a foreign folder confirms the old file stays whole.
- A failing final rename cleans up the temporary file.